At sample rates below 44.1 kHz, strings die much sooner than the instrument data was voiced for, and high keys suffer most. At 22.05 kHz a heavily damped high note decays so fast that the reverb outlasts it and sets the pitch the listener hears. The per-key damping values were tuned at 44.1 kHz. Below that rate, a string should ring as long as it does at 44.1 kHz. At 44.1 kHz and above, behaviour should stay exactly as it is now.

Today Setup computes damping from DampingForNote(dampingField, note) and sets dampingComplement to 1 − damping. Tune then changes only the delay. The loss filter is a one-pole low-pass, (1 − d)/(1 − d z⁻¹), applied once per sample on each pass. Its gain at the note's fundamental depends on w = 2π·hz/sampleRate. At a lower rate the same note sits higher in the filter's band, so each pass loses more, and over the many passes of a high note the decay shortens several-fold.

I could rescale the field or apply a rough correction by rate. Neither matches the filter. Instead I will solve exactly for the coefficient whose gain at the note's w at the current rate equals the voiced coefficient's gain at w at 44.1 kHz. Setting the squared gain to g gives a quadratic in d. For small w, where g is close to 1, I write everything in terms of sin²(w/2) instead of 1 − cos w, which keeps precision. I also use the stable form of the root so there is no cancellation. Values of d outside (0,1), or a non-positive w, return d unchanged.

Tune can run many times without a new Setup, so I keep the set-up value in its own member, voicedDamping, and adapt from that each time. Adapting from the last adapted value would compound the change. I only adapt when the period lies within [kMinimumPeriod, length), to match the delay clamping. Tests should check four things: the adapted gain matches the voiced gain, the result stays between 0 and d, rates at 44.1 kHz and above are untouched, and repeated Tune calls are idempotent. The tuning tests should also gain low-rate cases.